When the collector starts the daemon and the unit is still "activating", the report judges that transient state. The collector waits and then reads the status again. The parser should take the second reading as the result, so a slow start is not reported as a failure.

The daemon-control section of a report now has a start step. After it, the status can be read twice: first showing "Active: activating (start)", then a line saying the daemon is still starting and the collector is waiting up to 120 s, then a second systemctl status. parseDaemonControl fills after, afterSub and afterStatus from the status that follows the start. I need to check that it does not stop at the first status block, or merge or duplicate the two, when the wait line sits between them. What matters is the last status before the section's closing dashes.

I would rather have the parser treat the wait line as a known marker that starts a new reading than special-case "activating". That way any later status replaces the earlier one. The test should feed both readings and pin down three things: after is "active" and afterSub is "running", afterStatus holds exactly one entry, and that entry points at line 7, the second Active line and not the first.